Today the profile window can show synthetics and a misfit ("Err: …" in the status bar) that belong to an earlier model. This happens, for example, after a drag that is taken back from an illegal step, or after the mask of a levelled model changes. Those stale values can also be drawn or saved as valid. The program should present synthetics and misfit as current only while they are the anomaly of the model as it now stands. Anything else misleads the user about how well the model fits. The editing tests should check that meaning rather than a stored yes/no flag.

At present a profile carries a boolean, LSYN, that claims its synthetics are current. The calculation sets it, and every path that changes the model or the synthetics has to remember to clear it. The editing tests read that flag directly: after a refused vertex deletion, after deleting a crossing body, after pasting a model from the clipboard to one or every profile, and after reading a model from a file. Every place that can alter the model, the mask or the levelling must clear the flag by hand. When one forgets, stale synthetics are presented as the model's. Such slips are what I want to end.

My plan is to stop treating currency as a free-standing flag. It becomes a question the profile answers: are the synthetics and misfit it holds the ones its present model gives? The tests will ask that through model::syntheticsCurrent on the profile instead of reading LSYN. The lower-level tests will mark and drop currency with recordSynthetics and forgetSynthetics rather than assigning the field. I prefer this to adding yet more clearing calls at each edit path. Those calls are the existing approach, and they are what leaks: a drag taken back, or a mask change on a levelled model, can leave the flag set while the anomaly no longer matches.

One consequence changes the meaning of an existing test. In the read-model-from-file test, the current script exports the model, calculates it, and reads the same file back. The imported model is then identical to the one calculated. Under a rule that compares against the model as it stands, the synthetics would rightly count as current, so expecting "not current" no longer tests anything. I therefore have the test delete a corner of the first body before calculating. It asserts IV2(1) is 3 and the synthetics are current. After the import it expects IV2(1) back at 4, two bodies, the profile unsaved, no bad-model state, and the synthetics not current. That keeps the test's intent: a read model leaves no synthetics of the old one.

The other edited assertions keep their expected truth values and simply ask the new question. A refused deletion leaves the model legal and not current until Forward is chosen, and then current. A pasted model leaves every receiving profile not current, with the loop over profiles checking each by index. Elsewhere the calculation tests need similar care. A refusal (strike along the profile, unknown unit, no data points) must leave currency off even when it was recorded beforehand, so those cases record it first. CALC_ER computing a misfit over synthetics set by hand must not make them current.

Edge cases to keep in mind are calculations that run, and restore a model, through single-body add and subtract modes. Those should come back current. So should a profile with every station masked, which should be current with zero misfit. The layer extension also matters: it should be laid from the layer's ends as they stand rather than kept from an earlier calculation, otherwise a comparison against a fresh calculation drifts.

Beyond these rewrites, a dedicated test file should pin the presentation down. Whenever synthetics are shown as current, the "Err: " status text should appear. The shown synthetics and RMSERR should also match a fresh calculation of the working profile, station by station, within the calculation's single-precision tolerance. When they are not current, the misfit should not be shown. That test should cover drags taken back, mask changes, and automatic calculation switched off.